A report parameter can only hold a single value or a range today, so a keeper cannot pick several animals, or several of any value, and run one report over all of them. A parameter should be able to carry a list of values. Comparing a field with = to such a parameter should select a row whose field matches any of the values. Comparing with <> should select rows that match none of them. "in" should behave like =. A list with no values should select no row at all. Any other comparison with a list should be refused with a clear error.

At present a ParameterValue is either a single value or a range made with ParameterValue::range. In the selection formula compiler an Operand is a FieldRef, a Value or a Range. compare() already handles the Range case by turning it into a between condition, and the "in" path does the same for a range. I'll add a list factory and a List operand kind that carries its QVariantList. Then compare() and the "in" path both route a list to one helper that builds an IN or NOT IN condition.

The helper binds each value through bindable() against the field, so text fields keep their COALESCE(column, '') form and values are typed the way the field expects. It also wraps the condition in definite() for computed fields that may be NULL. An empty list can't become "IN ()", so it collapses to 1 = 0, or 1 = 1 when negated.

A list only makes sense against a field with = or <>. Anything else, such as <, or a list compared with a value, fails with "a field compared with = or <> to a list of values". The list may sit on either side of the operator, so {?Animal} <> {Master.Id} has to work too.

The test should pin down several things. The exact SQL and the bound values for =, for a reversed <>, and for "in". Values containing quotes must stay bound values and never be spliced into the SQL. An empty list must give 1 = 0 with nothing bound. A < comparison must give the exact error message text, including the character position.